Several test files each read the shared test-data index (index.tsv) with their own hand-written tab-splitting loop, each with a slightly different row struct. Tests should all read the index the same way so that a change to its columns needs fixing in only one place.

Today the DetectStreamFormat.AgreesWithTheSharedTestSuites test opens root / "index.tsv" itself, asserts that the stream opened, skips the header, and splits each line into path, format and expected with getline on tabs. The JPEG tests and the PNM tests against Pillow repeat the same parsing with their own SuiteFile and IndexEntry structs. I am moving that parsing into the test helpers as one SuiteFiles function with an optional format filter. I am also adding format to the shared row struct, because this test and the PNM tests both filter on it. Here the loop becomes a range-for over the rows, with path and format bound as const references so the rest of the body stays the same, including the lookup in detectable and the read through ReadFileBytes(root / path).

One behaviour shifts. The helper returns an empty list when the test-data folder is absent, and it yields no rows if index.tsv cannot be opened, so this test loses its explicit "index.tsv missing" assertion. I need to check whether the code after the loop already requires checked to be above zero. If it does not, I should add that check, so that a missing or empty index shows up as a failure and not as a silent pass. The JPEG and PNM callers switch to the shared struct. After the change, the test should still count the same valid files per format as it does now.